Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit, and some breaks and wraps differ from what the formatter produces. Because of this, any later edit to these files picks up unrelated reformatting, and a formatting check would flag them. The goal is for this test file, and the other sources that have drifted, to read exactly as the formatter would leave them. Test behaviour, the tests themselves and their expected values must stay exactly the same.

In this test file, a few statements were wrapped by hand or not wrapped at all. The `add` helper in the fixture calls `desk.addWindow` with a designated initializer list in one long line, with `.number` on the line after. That line runs past the limit the formatter enforces. In `AppendsSnapshotsAfterTheGivenWindows`, three more constructs break differently from the formatter's choices: the `lookup` lambda with its trailing `std::optional<DesktopSnapshot>` return type, the `onSide` `WindowSnapshot` construction, and the `expected` vector of pairs. None of this is a bug. The cost is noise: anyone touching these tests gets reformatting mixed into their real change, and a formatting check fails.

The cause is plain drift from the configured style, and it is not limited to this file. The neighbouring sources show the same drift: the `DesktopLookup` alias, the `reference` declaration and definition, an include that sits out of order, `template<class F>` missing its space, and one-line function bodies such as `oneWindow` and the `SimDesktop` accessors that the style wants expanded. I could hand-wrap only the offending lines, fence them off with formatter-off markers, or loosen the config. Hand-wrapping would probably drift again. Markers would spread exceptions through the tree. Changing the config would reformat far more code and move away from the agreed style. Running the formatter over the affected files and accepting its output is the most predictable fix, and it keeps the project's formatting consistent.

The main edge case is making sure only whitespace and line breaks change. Some constructs here are sensitive to careless edits: designated initializers that must keep their field order, a lambda whose capture and return type have to stay intact, and initializer lists whose element order is compared with `EXPECT_EQ`. The pair order in `expected` (8 with "SIDE", then 9 and 10 with nullopt) and the argument order passed to `WindowSnapshot` must come out identical. The include reorder in the desktop-spaces source is the only non-whitespace-looking edit. It should be harmless because the headers should not depend on that order, but I will still confirm the file compiles.

No new test is needed. The existing suites, including the fullscreen-merge and accessibility tests, should build and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the tree is now stable under the style.